When the debugger is active, a user can mark an empty line of the main source as a stop point, and the pre-compiler turns it into a call of dbg. It does this wherever the line sits: in a VAR or CONST part, between routines, inside an ASM block or a comment, after the program's end, or in a region that conditional compilation switches off. In those places the program either never stops there, giving no sign of it, or the planted call confuses the parser. The wanted outcome is a clear error at the marked line saying why the program can never stop there.

At present, `Debugger_Zeile_einfuegen` checks only whether the debugger is active, whether the line is marked with 'c', and whether the trimmed line is empty. If all three hold, it rewrites the line to `dbg(1,n);` and reports "Debugger Zeile aktiviert". A non-empty marked line is counted as rejected and reported. It never asks where in the program the line stands. A test case that exists today, `DebuggerZeileImUebersprungenenBereich`, even expects a marked line inside a false `{$IFDEF}` to pass quietly. The call then becomes a comment and the user waits for a stop that never comes.

To know where a line stands, I need the structure of the source as the scanner will see it, after the compiler switches have done their work. The statement-part classification, `Zeilen_Orte` together with `Zeilen_Ort` and `Ort_Grund`, probably lives in `anweisungsteile.h`, so I include that header. I do not classify line by line inside the loop. Whether a line lies in a statement part depends on the lines before and after it, so the check has to run once the whole main source has been pre-processed. For that reason I let `Debugger_Zeile_einfuegen` return whether it planted a call. During the loop I record each planted stop with its index and with the value of `skip_haupt_` after `Compilerschalter_auswerten` has run for that line. After the loop, `Debugger_Stopps_pruefen` does the checking.

For the text the scanner reads, I rebuild it from `PRE_Liste`. I take the entries tagged "001" and cut off the seven-character prefix, which is the three-character tag plus the four-digit line number. Switched-off lines arrive already commented out in that text, so `Zeilen_Orte` would call them comments. That is why the switched-off flag is checked first: it gives a more accurate reason, "durch einen Compilerschalter abgeschaltet". Otherwise, any place other than `Anweisungsteil` is an error, and its reason comes from `Ort_Grund`. I guard `i < orte.size()` so that a mismatch in size cannot read out of bounds.

I report only the first bad stop and then return. One error per compile is how the error object is normally used, and the message carries the line number, so the user can fix the marks one at a time. The error goes under a new module name, `Compiler/Start_PreCompiler/Debugger_Zeile_einfuegen`, with line `i` (zero-based, as elsewhere) and column 1. The planted dbg text stays in the pre-compiled list either way. Only the error marks the compile as failed.

The existing tests need to follow this. In the `DebuggerZeilen` case, the first line changes from "a" to "BEGIN" so that the marked empty lines fall inside a statement part and the case still passes. The switched-off case is removed from the table, because it now produces an error.

A new test should go through one program that has marks in each kind of place. These are VAR and CONST parts, a procedure's own VAR part, a procedure body, an ASM block (including a line such as "nop ; end begin" that must not be read as structure), the gap between routines, a function body, and an ISR body. It should also cover a comment, text behind the program's end, and a switched-off region. The test should pin down that statement parts plant dbg with no error, and that each bad place yields the exact message with the right reason and line. Since only the first error is reported, this probably means a separate compile per bad mark.